The window layer never tells the game window that it has lost the keyboard focus to another program, been minimised, or had its menu bar opened. The speed game runs against a clock, so its time keeps draining while the player is in another program, the window is minimised, or a menu is open. The window should hear these desktop changes the way a Windows program does, so the game can pause and resume. Focus loss and regain, minimising and restoring, and the menu opening and closing should each reach the window once, with the menu's command arriving only after the menu has closed.

The compatibility header defines the Windows message constants the game's window procedure uses, and the event pump posts them. It has WM_SIZE with only SIZE_RESTORED, and nothing for activation or the menu loop. So the pump has nothing to post when the window loses focus or is minimised, and a speed game has no signal to pause on. The fix is to follow Windows here, not to invent a separate notification. The game code already is a window procedure, and a pause hooked on WM_ACTIVATE, WM_SIZE with SIZE_MINIMIZED, and WM_ENTERMENULOOP/WM_EXITMENULOOP reads just like Win32 code.

I need WM_ACTIVATE (0x0006), WM_ENTERMENULOOP (0x0211), WM_EXITMENULOOP (0x0212), SIZE_MINIMIZED (1), and WA_INACTIVE (0) and WA_ACTIVE (1) as WORD values for the low word of wParam. The subset is smaller than Windows offers, and the comment should say so: we never know the other window, so lParam of WM_ACTIVATE is 0. There is no WA_CLICKACTIVE, WM_ACTIVATEAPP or WM_NCACTIVATE. A minimise carries lParam 0, a restore carries the client size, and opening a dialog is not a change of activation. The menu-loop messages carry wParam FALSE and are sent before the menu's WM_COMMAND is posted, so a paused game resumes before the command acts.

Beyond the header, the pump must map focus lost and gained to WM_ACTIVATE, minimised to WM_SIZE with SIZE_MINIMIZED, and restored to WM_SIZE with SIZE_RESTORED plus the client size. A restore should also probably invalidate and present the window. The menu bar must send the two loop messages around its command. Tests should pin down several things. Each injected window change yields exactly one matching message for the right window with the right wParam. The menu route produces ENTER, EXIT, then COMMAND, in that order. Leaving the menu with Escape produces only ENTER and EXIT.